Most of the async engine's Python methods — connect, from_env, execute, fetch_all, fetch_one, fetch_value and fetch_column — have a signature line in `help()` and nothing more. They say nothing about what they return, that they hand back awaitables, or which errors they raise. The blocking engine's matching methods have the same gap. The two classes should document these methods in words that agree, differing only where the async and blocking behaviour really differs. That way users reading `help(Db2iEngine.fetch_one)` learn what to expect without reading the source.

Today the own-method table in this file gives each statement method a bare text-signature docstring. Examples are "execute($self, sql, params=None)\n--\n\n" and "from_env(client_code, environment=None, options=None)\n--\n\n". After the "--" separator there is no body. Only close has prose. The blocking engine's table uses the same bare strings, so the two classes are undocumented in the same way.

I could write prose directly into each string here and again in the blocking file. That would leave two hand-kept copies that drift apart, and the async and blocking texts should share almost everything. The sentence about the result and the errors is where they differ: an awaitable versus a direct value, and whether the error surfaces at the await. So I am adding a shared header, engine/statement_docs_py.h. It holds one template per method, statement_docs::kExecute, kFetchAll and the rest, parameterised on the face type and built at compile time with join_text. This file then passes statement_docs::kX<AsyncFace>.data(), and the blocking file passes the BlockingFace variant. The bulk methods are getting the same treatment through bulk_docs, and table_sync through table_sync_docs.

Each joined text has to keep the exact "name(sig)\n--\n\n" prefix, or CPython will stop deriving `__text_signature__`. The signatures must still match the Signature keyword lists, such as kConnect and kExecute. The strings live in constexpr variable templates, so `.data()` points to static storage that outlives the method table. The PyMethodDef array keeps a raw pointer, so this lifetime matters. The header must also be included in both engine files. The remaining methods here, close, `__aenter__` and `__aexit__`, keep their hand-written strings.

A test should check that `inspect.signature` still works for each changed method on both engines and gives the same parameters as before. It should also check that each `__doc__` has a non-empty body after the signature. Finally, it should check that the async and blocking docs differ where the face matters, for example that the async text mentions the awaitable and the blocking text does not.